The JSON state dump spells out every game-state and cell field by hand in the writer. Recorded scripts are gaining a "check" command that compares an 8-hex-digit sum against the current state, and that sum has to cover exactly the same fields the dump reports. Keeping two hand-written field lists in step will drift the first time someone adds a field. I want a single authoritative description of the state and cell fields that every consumer uses, with the JSON output staying exactly as it is today: same keys, same order, same values.

Right now writeState takes a reference to gameState and calls o.number for each scalar in turn, from cursorX through demoClickDone. The fields that need extra handling are also written inline. reserve and onBoard are copied into two-element long long arrays and written with o.array. The five characters of fileName are each cast through unsigned char before going into a long long array. currentLetter is cast the same way. writeCells does the same for each Cell, writing owner, pieceId, occupied, kills, level, movesLeft, movesPerTurn and highlighted. The JSON writer is the only place that lists these fields.

That is the root of the problem. The script parser is gaining a check command that reads a uint32 sum in hex, and that sum is presumably computed over the same state. If the hasher keeps its own copy of the field list, the two will drift apart silently. A field added to the JSON and forgotten in the sum would turn a real divergence into a passing check. I could have the checksum hash the JSON text itself. That would tie the sum to formatting details, though, and make it pay for string building on every check.

So I am moving the field lists into a header, board/state_fields.h, as two templates. visitGameStateFields takes the state and a visitor, and visitCellFields takes a cell and a visitor. Each calls number(name, value) and array(name, values, count) on the visitor. JsonObject already has exactly that interface, so writeState shrinks to opening the object, visiting, and closing it, and writeCells does the same per cell. A checksum visitor can then implement the same two methods. I am choosing templates over a virtual interface because JsonObject can be passed as-is without changing it.

The edge cases are all about keeping the visitor faithful to today's output. It has to keep the exact key strings and order, because the JSON key order follows the call order. It has to keep the unsigned char casts on fileName and currentLetter, or characters with the high bit set would come out negative. The array lengths must stay 2 and 5. The one-byte flags must still widen correctly to whatever type number accepts. The checksum visitor will need its own rule for turning names and values into bytes. That belongs with the check command's implementation, and I still need to look at how that command is wired up.

A test should dump the state and cells for a known position and compare the result byte-for-byte against the output from before the refactor. Ideally it includes a fileName containing a byte above 127. A second test should confirm that changing any single visited field changes the checksum, so a field that reaches one consumer but not the other shows up immediately.